Tests have no way to see which property animations the animator was asked to run. Once an animation ends, its target values, duration, delay and start time are lost. We want the animator to keep a readable history of each request, with an easy way to get the latest request for a given view. Tests can then check what was asked for and confirm that completion fires only once the clock passes the end.

Right now Animator::animate(Animation) takes the starting ViewValues from the view and pushes a Running entry. It drops that entry when the animation finishes, so after a tick nothing is left to inspect. I want a small AnimationRecord that holds the view as a weak_ptr, so the log keeps no views alive, plus the ViewValues `to`, the duration, the delay and the clock time at the request. A record_ vector gains one entry at the point where animate accepts the request, after the null-view check. recorded() returns the whole list, oldest first. lastFor(view) walks the list from the back and compares the locked pointer to the given view. Keyframe animations are left out of the log for now.

The test pins down several things. The record keeps the duration and the `to.alpha`, and its start equals clock->now(). lastFor(nullptr) returns nothing. At 0.499 s no completion has fired. Once the clock steps past the 0.5 s end, there is exactly one completion, the opacity is 0.85, and the log has one entry.